The run options View Log After Compile and Close Program On 'Run' live only as check marks on menu actions. Code that runs a stage, writes a script or saves settings has to reach into the window to read them, and the input path is read from the text box the same way. These options should belong to the workspace, like Stop At First Failure and Run In Terminal, with the menu only showing them. That way run logic and settings no longer depend on widgets.

Today WindowSettings::current reads ViewLogAfterCompile and CloseProgramOnRun from the two QAction check marks but copies StopAtFirstFailure and RunInTerminal from m_ws. apply does the reverse, so the four run options take two different paths. RunCommands also reads closeProgramOnRun straight off its action and the input path from the line edit, and currentSettings pulls View Log After Compile from the action. I want all four options in the Workspace and one pair of helpers in the settings code: ApplyRunSettings copies values into the workspace and TakeRunSettings copies them back. WindowSettings calls those helpers and then sets the two check marks from m_ws. I prefer this to keeping the actions as the source of truth because runs and script writing would still need widget pointers. A ReadRunSettings that reads the settings file from the program folder lets code that has no window fill the workspace too.

The main window has to keep m_ws current when the user ticks either action. Connecting to toggled does this, and because setChecked in apply also fires toggled, the workspace and the menu stay in step. The widget fields come out of RunCommandControls and PresetControls, and callers read m_ws.InputPath instead of the line edit, so I still need to check that InputPath is set wherever the text box changes. A test should round-trip all four flags through ApplyRunSettings and TakeRunSettings, and check that ReadRunSettings still applies values when no settings file exists.